Boundary-line recognition for multipart messages (RFC 2046: "--", the boundary, and "--" on the closing line) is written out by hand in several places: the body walk, the header-line parser and the re-reader. The copies may not agree, for example on letter case or on what may follow the boundary. A message whose boundary lines differ only in case could then be split or ended differently depending on which reader sees it. All of them should recognise boundary lines the same way, ignoring case.

In BodySteps there are two hand-rolled checks. HandleLine sets containerClosed_ when a line starts with "--", then the outermost container boundary compared with StartsWithNoCase, then "--". It does not care what follows. HandleBoundaryLine walks boundaries_ from the innermost outward. It matches the boundary without regard to case, strips an optional closing "--", and skips a candidate unless only white space remains, so a longer boundary that merely starts the same way does not count. The header parser and IsBoundaryLine elsewhere compare with LineStartsWith, which is probably not case-blind. So the readers may disagree on the same line. I want one shared function that says whether a line is not a boundary line, a part line, or a closing line, with a flag for exact matching. With it, HandleBoundaryLine needs nothing but white space behind the boundary; without it, a line that only begins that way still counts, as the header readers need.

HandleBoundaryLine uses exact mode and takes closing from the returned kind. EndPart and the resize of boundaries_ stay as they are. The containerClosed_ check uses loose mode and requires Closing, which keeps its current tolerance for trailing text. The callers in the other files pass a view cut to two plus the boundary length and only test for not-None. Tests should cover a mixed-case boundary in the body and in a header block, a longer boundary that shares a prefix, and a closing line with trailing white space.